POP3 downloads go wrong on two kinds of message that real servers do deliver. A line that holds a NUL byte is cut short at the NUL, both in the saved message file and in decoded part content. Lines that end in a bare LF instead of CR LF are not treated properly as line ends, for example in quoted-printable soft breaks. Both must be kept whole, the download must still stop at the real "." line, and the next command must stay in step. A header whose folded continuation stalls should also fail within one bounded wait, not one wait per joined line.

Today the decoder treats replyText as a NUL-terminated string. Part content takes its length from textLength(line), so a NUL inside a line truncates what is written. The header says a line "normally" ends in CR LF, and openEscape only treats "=" followed by '\r' as a soft line break. A server that does not convert line ends sends "=\n", and that case is not covered. readWasCut decides whether a read was a piece of a longer line. I need to check that it and the download loop agree on bare LF and on pieces that hold NUL bytes. If they do not, the download's idea of where the next read stands drifts. A continuation piece starting with "." could then be taken for the end-of-message line, or a real "." could be missed, and STAT would read a stale answer.

The root fix is to stop deriving length from the text. I am adding lineLength to ChannelRecord. The download sets it from the byte count of the read, and decodeLine keeps it current as lines are joined or decoded in place. readWasCut goes away. In its place, lineEndLength reports 2 for CR LF, 1 for a bare LF and 0 for a cut piece. Every caller then uses one rule for "is this line whole" and knows how many bytes to strip or keep.

Quoted-printable needs its own care. I could strip or replace NULs, but the aim is to keep the line whole. So decodeQuotedInto now splits the text at each NUL. It decodes the runs between NULs with the existing logic, now named decodeQuotedRun, and writes each NUL through as a single byte. The runs before a NUL are never cut, so only the last run carries a partial escape on to the next piece. openEscape also has to accept '\n' after "=" as a soft break.

Timing is the second problem. nextReadWait gives four times pop3ReadWait for a line's rest. As far as I can tell, each read the decoder makes to join a continuation line probably gets a fresh wait of that size. A server that stalls in the middle of a folded header could then hold the channel for a multiple of the intended bound. I am replacing this with lineDeadline, set in readAnswerPiece once waitForData sees the line begin. It is set to tickAfter(tickCount(), nextWait), and readLineUntil reads against that absolute tick. completeLine, nextLineContinues and joinContinuation all honour the same deadline, so one bound covers the line and everything joined to it. The deadline is still an approach the surrounding code suggests, but it stays absolute rather than relative per read.

Edge cases I want covered: a NUL in the first piece of a line longer than one read, with "." as the first byte of the second piece, both in the top header and inside a part; a NUL in a header line and in part text; a NUL in quoted-printable text. For bare LF I want a multipart message with boundaries, a quoted-printable soft break, and a base64 encoded word in From where the in-place decode leaves padding before the bare LF.

The tests run all of these cases as successive RETRs on one connection, each compared byte for byte with the saved file. They then issue STAT and expect a count of 3, which proves the reads stayed in step. A second test stalls after a folded Content-Type continuation with pop3ReadWait at 1000. It expects QEL_ERR_TIMED_OUT after at least 4×1000−100 ms and under 5×1000 ms, which pins down a single bound for the whole folded line.